When fast load is chosen, the JSON run report says nothing about it. A script reading the report cannot tell whether a file's rows went in as multi-row statements or one row per statement. Each file's entry should say so, and reading a report back should restore that fact.

Today WriteFile writes each file's fields, closing with last_line_done when one is known. Fast load has no place there. ReadRunReportJson reads back exactly those fields. FileReport is gaining an std::optional<bool> fastLoad. It stays empty when fast load was not chosen, and it holds whether the rows were batched. A check sends no rows, so for a check it is false. I follow the pattern last_line_done already uses. The key is written only when the optional holds a value, so reports of ordinary runs stay byte-for-byte as they are. The value is a literal true or false written raw. When reading, I accept the key only when it is a JSON bool, and anything else leaves it empty.

The header comment for WriteRunReportJson needs to mention fast_load. Whatever fills the field probably goes through the new fastLoadChosen hook on the report builder, and that wiring still needs a look. A round-trip test should pin down three cases: the key absent when not chosen, true when batched, and false for a check.